The workbook import reads one master sheet ahead on a separate thread, but the logic for that is scattered through the run loop. Opening the sheet's table, falling back when no thread is available, holding an open failure until the sheet's turn, and emptying the table when a run ends before reaching that sheet are all handled there. This makes the loop hard to follow and easy to break. The read-ahead sheet should handle all of this itself, and the import's visible behaviour should stay the same.

Today `readWorkbook` opens the table and passes it to `SheetReadAhead`, whose constructor starts `std::async` and lets `std::system_error` escape. `startAhead` catches that error and pushes `aheadIndex` past the end, so the sheet is read in its normal turn. It keeps any other open failure in `aheadOpenFailure` and rethrows it when the loop reaches the sheet. A local `DiscardAhead` guard empties the products or stocks table if the read-ahead started but was never reached. I want the constructor to take the workbook and sheet name and own all three cases. It opens the table and stores an open failure in `m_failure`. If no thread is available, it leaves `m_done` invalid, and `finish` then reads synchronously. An `m_handedOver` flag tells the destructor to call a new `SheetRules::discardRows` after the thread has been joined. That way the guard, the flag juggling and the `system_error` include all leave `readWorkbook`. The loop then only checks `opened()` before `stepDone()` and calls `finish`.

There is one small difference. When the open fails and the run aborts early, the destructor now empties the table where the old guard did not. Because each master sheet is the only one to fill its table, the table should already be empty, so this is harmless. I still need to check that the open failure in `m_failure` is rethrown after `finish`, probably where the thread's own failure is handled. Tests should cover several things. An open failure must surface at the sheet's turn without an extra step. The no-thread path must read the sheet fully. A run that fails earlier must leave that table empty.